Checking whether procedures need recompiling reads PRAGMA data_version through the general statement runner. That runner builds and keeps a full result set just to pull out one number. If the pragma yields no row, it silently falls back to -1 instead of reporting the failure. I want a lean way to read one number that surfaces the error.

Right now `Compiled` calls `Fixed(kDataVersion).Run(db_)`, which steps the statement to its end and gives back an optional `ResultSet`. It then takes cell (0,0) through `ToLong`, and when there is no result it uses -1. That is wasteful on a path that runs for every procedure lookup, because it allocates rows only to throw them away. The -1 fallback is also wrong: -1 is stored in `checked_version_` like a real version, so repeated failed reads would quietly match each other and skip the recheck instead of saying that something went wrong.

I will add a small method on `Prepared` that does one `sqlite3_step`. If the step does not return `SQLITE_ROW`, it captures `sqlite3_errmsg` before resetting, resets, and throws `RunTimeError` with `kErrStatementFailed`. Otherwise it reads column 0 with `sqlite3_column_int64` and resets. The statement is reset on both paths, so a cached statement can be stepped again on the next call. `Compiled` then uses this method. Other one-number statements could probably use it too, which is worth checking. A test should confirm that data_version still drives the recheck: calling `Compiled` twice in a row does not mark procedures unchecked, and a change made by another connection does.